When a sync run finds nothing at a destination and then copies a file there, a file someone creates at that spot while the copy is being made can still be overwritten. That refusal needs to hold in that case too, so an edit made during a copy is never lost. It should also keep holding when the destination holds a different version.

Today Crypt takes a `std::function<bool()>` called `replacing`. Run passes a lambda that checks whether `normalFile(targetPath_)` still equals the `destination` it saw. Crypt calls it and then does a plain `renameFile`. When the run saw no file, a file created after that check and before the rename gets clobbered. An opaque callback can't fix this, because Crypt doesn't know what was seen and so can't choose a rename that refuses an existing target.

I'll replace the callback with a small `Replacing` value carrying the `seen` `std::optional<FileFacts>`. Crypt can then pick its step. When nothing was seen, it tries `renameIfFree`, which turns down a file made since. When that fails, or a version was seen, it compares `normalFile(destination)` with `seen` and only renames on a match. Something that is not a normal file, such as a folder or link, probably reads as no file. It then falls through to the plain `renameFile`, which reports what it is.

Run now passes `Replacing{destination}`, and `<functional>` is no longer needed. The test should pin two cases, the destination seen as missing and the destination seen as another version. In both, Crypt returns false, the edited content stays, and no temporary file is left beside it.